When a test gives the server its own environment entries, such as LD_PRELOAD or TZ, and the harness's environment already holds the same name, the inherited value wins. The child gets both entries with the inherited one first, and lookups take the first match. A test that sets such a value therefore never sees its effect. A test's own entries should take priority, and inherited ones should pass through only for names the test leaves alone. The image-serving check and the CPU-time probe should also be shared helpers, and the harness should stop managing wine itself.

Today `ServerProcess` builds `envp` by copying every entry of `environ` and then appending `launch.environment`. When a name appears in both, the child holds two entries. The usual lookup walks the array from the front, so the inherited value shadows the test's. A test that sets TZ or LD_PRELOAD to steer the server gets whatever the shell running the suite had. That is the cause. Tests that depend on their own value only pass when the caller happens not to have set the name.

Reversing the order alone would probably fix lookups, but it would still hand the child duplicate names. I prefer to push the test's entries first and then add an inherited entry only when no test entry has the same name. That gives one entry per name and does not rely on how a given libc or wine resolves duplicates. For each `environ` entry I take its name up to and including the '=' with `strcspn` and compare it with `starts_with` against each test entry. Keeping the '=' in the compared name matters: without it, a test's "TZX=..." would wrongly knock out an inherited "TZ". If an inherited entry has no '=' at all, the view runs one past its length into the terminating NUL. No test entry contains a NUL, so the entry is kept, which is the harmless outcome. The test entries go in via `data()` of strings owned by `launch`, which outlive the fork and exec, as before. The linear scan is quadratic, but both lists are small.

The wine prefix setup (`prepareWine`, `removeWinePrefix` and their `runToEnd` helper) comes out of `findTarget`. Making a temporary prefix, setting WINEPREFIX and related variables, unsetting DISPLAY and killing the wineserver at exit are decisions about the run as a whole, not about one target lookup. Doing them as a side effect of finding the binary also pushed values into the inherited environment behind the tests' backs. Whoever launches the wine run will need to provide that setup now. That still needs a look, since the suite no longer keeps its own prefix and no window under wine.

`cpuTimeMs` moves here from the held-connections test, so that other tests can check that a process is not spinning. It reads the user and system ticks from /proc/<pid>/stat after the last ')', because the process name may contain blanks. It converts the ticks with `_SC_CLK_TCK` and returns -1 when the file cannot be read or parsed. Its declaration has to be reachable from the shared header. I still need to confirm where that lives and whether this definition sits outside the anonymous namespace.

`expectServing` switches to the shared `imageAnswer()` and `kImageRequest`, which other tests now use too. The request path therefore changes from /after.gif to /a.gif. That should not matter as long as both name a gif the server answers with the same image, but I should confirm the expected bytes still match.

The test for this should not depend on the server. I will run `printenv` through `ServerProcess` with a probe variable set to one value in the harness's own environment and to another in `launch.environment`. Then I check that the process exits 0 and prints only the test's value. That pins down both the precedence and the absence of a second entry being printed first. Existing tests that set TZ or LD_PRELOAD should keep passing whatever the caller's shell exports.